The live-sync test fixture has two lookups, one giving a known card and one giving a known list by name. Both copy the same body: find the stored object for the known identifier, or else create one, set its identifier and name, save it and return it. The two copies can drift apart, and any future kind of known object would need a third copy. The fixture should keep exactly the same behaviour, with that logic in one place. Separately, the pending-count lines run past the project's line width and should be rewrapped.

Today `LiveSyncFixture::card` and `LiveSyncFixture::list` each look up the identifier with `knownId` under their own kind ("cards" or "lists"). Each asks the context for an object of its type with `objectWithIdentifier` and returns it if one is found. Otherwise it calls `insert`, sets the identifier and name, calls `save` on the context and returns the new object. Only the entity type and the kind string differ. That is a clean fit for a small function template over the entity type, taking the context, the identifier and the name.

I'll put it in an anonymous namespace in this file, since it is a private detail of the fixture and does not belong in the header. A private member template would be the other choice, but that would touch the header for no gain. The template needs nothing from the fixture. Each accessor becomes a single return statement, and each keeps its own `knownId` call, so the kind string stays with the type it belongs to.

Behaviour must not change. The insert branch still runs only when the store has no object for that identifier. The context is still saved immediately after a new object is created, and the stored object is still preferred. The template relies on both `PNPCard` and `PNPList` having `setIdentifier` and `setName`, which they already use today. In `pendingCount` I only rewrap the long fetch expression and the range-for header to fit the line width; the predicates and the counting logic stay the same. No callers change. The existing live-sync tests that call `card` and `list` should still pass. The case worth pinning down is that calling `card(name)` twice returns the same stored object rather than inserting a second one.